When the configuration file gives a mode the Varno configurator does not know, or gives no mode at all, the run opens no window and closes without a word. The host gets nothing back, so the person is left guessing. They should get one message in French. It should name the unknown mode, or say that none is given, and list the modes that are accepted.

Today `TFicheConfigurateur::openWorkflowWindow` asks `handOverFor` for the hand-over values and simply returns when there are none. The window closes, the host file is untouched and nothing is said, and the existing test pins that silence by expecting no messages. An empty result to the host gives no clue, so the person at the screen should at least learn why. I'll call `services_.messages.showMessage` in that early-return branch, before returning. Doing it there covers every unknown mode. The empty mode gets its own wording ("ne donne aucun mode"), since quoting an empty string in « » would read badly. Both forms end with the list of accepted modes.

The test loops over several modes: wrong case, plural, empty, and an accented "vérification". So I reset `env.messages` on each pass. For each mode it asserts exactly one entry with the exact text, built the same way. It still checks that no workflow opens, the window closes and the host file is untouched.